Resistance lookups return NaN for temperatures that sit exactly on a subrange boundary once floating-point rounding is involved. Fitting also misses a measured aluminium point whose temperature differs from the defined value by a tiny amount. Both cases should accept values that are within a small tolerance.

Right now `resistance` rejects any t90 outside `[s.range->lo, s.range->hi]` through `within`, so a value like a converted or parsed boundary temperature that lands a hair outside the endpoint yields NaN. Likewise, `fit` overrides `w_al` with a measured point only when `p.t90 == t_aluminium` exactly, so an aluminium fixed-point reading stored as a slightly different double silently falls back to the computed `w_at(lower_sprt, t_aluminium)`. Both are exact floating-point comparisons on values that often come from arithmetic.

I'll use one small tolerance, `range_slack`, for both: widen the `within` bounds by it on each side and replace the equality with `std::fabs(p.t90 - t_aluminium) <= range_slack`. One shared constant keeps the two checks consistent. I need to define it somewhere visible to both functions and make sure `<cmath>` is included. The slack must stay far below real fixed-point spacing so that points that really lie outside a range are still rejected. Tests should check that t90 just outside lo or hi, within the slack, gives a finite resistance, that a value clearly outside still gives NaN, and that an aluminium point off by a rounding error is used in the fit.